NSData's dataWithContentsOfURL only reads file URLs and returns nothing for http or https URLs. Code ported from Cocoa expects it to fetch network resources synchronously. It should do that, under the same rules NSURLSession already enforces, so that both paths behave alike.

Right now dataWithContentsOfURL handles file URLs and returns nothing for anything else. The header comment says network URLs are left to NSURLSession. The existing test even asserts that a plain http URL to 127.0.0.1 yields nothing. Callers written against Cocoa reasonably expect a synchronous fetch here. I want that to happen without a second, looser set of network rules, so the http/https path should use the same rules NSURLSession applies. Those are plain http to loopback hosts only, a cap on response size, and a bounded number of redirects. Sharing that logic, probably by pulling it out of the session code, is better than copying it. Copies would drift apart.

The old test line now contradicts the new behaviour, because loopback http becomes an allowed fetch. I'll change it to a non-loopback host such as device.invalid, which must be refused before any connection is attempted. The nullptr URL case should still return nothing. The header comment needs rewriting to describe the new behaviour.